The Teams outbox posts every message as soon as it arrives and keeps a separate queue per webhook URL. A burst of survey notifications therefore reaches the webhook all at once and runs into its throttling. When a survey is posted again while its earlier card is still waiting, both cards go out. Shutdown also leaves the outbox's disk thread free to answer callers after their contexts are gone.

The outbox should serve the one configured webhook at a bounded pace. That pace should be settable through TEAMS_OUTBOX_RATE, up to 1000 posts a second, with a default when it is unset. A newer message for the same survey should replace the one still waiting. The service should close the outbox cleanly before the server goes.

Today each `StoredMessage` carries its URL. `webhooks_` keeps a queue, a `draining` flag and a `notBefore` per URL. `accept` skips the queue entirely when that URL's queue is empty: it spawns `firstAttempt`, which posts at once. Nothing spaces posts apart except back-off and Retry-After, so a burst of submissions turns into a burst of POSTs. `Submit` returns false when the disk write fails, and the caller then posts directly. Every post uses a fixed `kWebhookTimeout`. The destructor stops the context and joins both threads, but `handOver` still accepts tasks at any moment.

Since the service only ever has one webhook, `teamsURLNotif`, I move the URL into `Settings` and let the stored field become a key: the survey's id. One `queue_` with one `draining_` and one `notBefore_` replaces the map. I drop `firstAttempt`, so every message, fresh or restored, goes through `drain`. Pacing then lives in one place, `nextPostAt`. It takes the latest of the message's due time, `notBefore_`, and `lastPost_` plus one second divided by `settings.rate`. `drain` sets `lastPost_` just before each post. When the rate is 0, `Open` falls back to `kDefaultRate`. Retry-After now only raises `notBefore_` and no longer lengthens the message's own wait, because `nextPostAt` already honours it for the whole queue. The retry log line should report the wait that will actually happen, so I compute it through `nextPostAt` and round it, since the back-off's random draw rarely gives a whole second.

Replacement happens in `accept`. If a waiting message in `queue_` has the same non-empty key, I erase it from `waiting_` and the queue, and spawn `drop`, which forgets its file. The newer message is then enqueued. On restart, `Open` feeds the scanned messages through the same `accept` with attempts 1, oldest first, so the later of two messages with the same key survives. An empty key never replaces anything, so messages without a key all stay.

`Submit` no longer returns a status. If the write fails, the outbox itself posts the body once through an injectable `Poster`, using `kDirectPostTimeout`. It keeps a copy of the body for this, because the disk thread takes the message. If that post is not delivered, nothing will try it again, so it goes through the same `logGivenUp` path as any abandoned message, metric included. The caller in `SendTeamsNotif` now always returns `Queued`, passes `MySurvey.ID` as the key, and uses `kDirectPostTimeout` on its own direct path. `postTeamsMessage` changes the same way. The outbox's own posts use `kPostTimeout`. Injecting `Poster` also makes the queue testable without a network.

For shutdown I add an idempotent `Close`, and the destructor calls it. Under `tasksMutex_` it sets `closed_`, then stops the context, joins the outbox thread, then joins the disk thread. From then on `handOver` refuses new tasks and posts the error "file d'attente fermée (arrêt du service)" to the caller's executor. `main` calls `Close` before the server and its io_contexts are destroyed, so no outbox thread touches them afterwards. Settings also needs the rate, read with `readCount` up to 1000. The store's tests now write keys instead of URLs.

Tests should check the following. Two submissions with the same key, while the first still waits, lead to one post of the later body, and the earlier file is removed. A restart with two files of the same key keeps only the later one. Posts are spaced by at least one second divided by the rate, and a Retry-After holds back the whole queue. A failed write leads to exactly one direct post through the `Poster`, and a refusal there counts as given up. A `Submit` after `Close` completes with the closed error instead of hanging.